FillRect and OutlineRect each emit the same four rectangle corners in the same order, once as a filled quad and once as a line loop. The duplication invites drift if one copy is edited and the other is not. The corner emission should exist in one place, and both functions should keep exactly their current behaviour.

FillRect sets the color, then writes glVertex2d for (x0,y0), (x1,y0), (x1,y1) and (x0,y1) between glBegin(GL_QUADS) and glEnd. OutlineRect sets the line width and color, then writes the same four vertices in the same order between glBegin(GL_LINE_LOOP) and glEnd. Only the primitive mode differs. I plan to move the glBegin, the four vertices and glEnd into a file-local static helper that takes the GLenum mode and the four coordinates. Each public function keeps its own state setup and then calls the helper with its mode. I could have made OutlineRect call FillRect with a different mode, but that would change FillRect's signature and mix color handling with geometry, so a separate helper is cleaner.

Vertex order and per-function state stay as they are, so the output should be pixel-identical. Degenerate rectangles behave as before. Line could probably use similar treatment, but it has two vertices and is not part of this. Making the helper static keeps it out of the header. A useful test would render one filled and one outlined rectangle and compare the pixels with images captured before the refactor, for example through SavePicture.